In debug mode, the board-camera debug keys (Page Up and Down, the numpad keys and the like) change the shell's record of the board camera, but the gameplay render places each board's camera from its preset. So the key presses never show up on screen. Developers tuning the gameplay view need these keys to move the camera they are actually looking at, from wherever each board's preset puts it. A new level should start back at the plain presets.

Right now `BoardCamera` holds absolute values: pitch 0.62, height 280, z -288, plus yaw, roll and x. The debug keys step those values. `BoardPainter::PlaceCamera` then calls `SetCameraPreset` on the current pose and builds the eye from `pose.position`, `pose.yaw`, `pose.pitch` and `pose.roll`, so the shell's record never reaches the camera. I could copy the absolute record over the pose, but that breaks with several boards and flipped views, because each board's preset depends on its neck angle and on flipping. Instead I'll make the record mean "how far the keys have moved the camera". Its defaults become all zeros, and the render adds it on top of each board's preset.

That means `RenderLevelGameplay` copies yaw, pitch and x/height/z from `BoardCameraKeys()` into a camera offset on the view, and `PlaceCamera` adds it to the preset's position and angles. The shell's record is renamed to an offset to match. The level's camera reset also has to clear it, so moves from one level don't carry into the next. Roll has no key that I know of, so I'll drop it from the record; the render's roll offset then stays at whatever the pose type defaults to, which I should check. The header comments need rewording to describe the offset.

In the message-handling test, starting from a default `shell::BoardCamera()`, the key sequence should now give pitch 0.04, height 5, x 5, z -5 and yaw 0.04, with the scale still at 0.51. These are the bare steps instead of the old absolute sums. The view-key test should check that height and pitch still equal a default-constructed `shell::BoardCamera`, rather than a hard-coded 280, so it keeps working whatever the defaults are.